The test terminal renders CP437 output using the same conversion table as the door itself. So if an entry in that table is wrong, the screen tests still pass, because both sides agree on the wrong glyph. The tests should decode CP437 independently and check the door's table against that decoding, byte by byte.

Right now VtScreen::feed includes kit/cp437.hpp. For CP437 input it calls vq::kit::cp437_to_utf8 per byte, or, when form feeds clear the screen, vq::kit::append_cp437_as_utf8 for the whole string. Either way the virtual screen decodes the door's output with the door's own table, which is circular. I'll switch the include to a test-only header, tests/support/cp437.hpp, that offers cp437_glyph built on the C library's CP437 table. With that, the two-branch feed goes away. A single per-byte loop is enough: it appends the glyph (or the raw byte when the input isn't CP437) and adds an erase-and-home sequence after each form feed when FormFeed::clears is set. The fast path isn't needed in a test renderer.

A test should compare cp437_to_utf8 with test::cp437_glyph for all 256 bytes, control bytes included. A wrong entry can then only pass if both tables are wrong in the same way. That comparison test probably needs the new header included, and other tests that used tests/kit headers may need their include paths moved under tests/support.